Several test and source files in the credit-sales, cheques and client-account area are not laid out the way the project's clang-format style would lay them out. The code should be brought into line with that style so the formatter reports nothing and later reviews show only real changes.

In the client-account window test, the check that installs a BEFORE UPDATE trigger on ContaFiado wraps the db().exec call inside ASSERT_TRUE so that its string continuation lines align under the opening parenthesis. The formatter prefers to break right after ASSERT_TRUE( and indent the whole db().exec call, with the two adjacent string literals lined up beneath it. The same pattern of a CREATE TRIGGER inside an assertion shows up in the cheques and credit-sales tests, so I reshape those the same way.

This is whitespace and line breaks only. The trigger text stays exactly as it is, including the RAISE(ABORT, 'conta travada') message, and so does the test's logic. That means there is no new behaviour to test. The existing tests should pass unchanged, and running clang-format over the touched files should leave them as they are.